The drawing helpers are wrapped at a narrow column width, so short constructors, one-line functions such as `mix` and `setCoverageRamp`, and the `textPath`, `fitText` and `setTextEndingAt` signatures are split over two or three lines for no good reason. This makes the headers harder to scan and differs from the wider line length the project now wants. I would like the code laid out consistently at that wider width across the picture-drawing sources, with no change in behaviour or output.

At present the layout follows a narrower column limit. The `Coverage` and `Painting` constructors put the `Surface` base initialiser on its own line. `textPath` and `fitText` push `bool squeeze = false` onto a second line. `setTextEndingAt` breaks after `stretch`. In the implementation file, `mix` and `setCoverageRamp` are three-line functions whose bodies are a single return or call. None of this is a problem with the code itself. The wrapping only reflects the old width setting, and once the limit goes up, these declarations fit on one line or break much later.

I want the formatter to do the rewrapping rather than editing by hand. That keeps the result reproducible and stops later runs from undoing it. The declaration and the definition of `setTextEndingAt` are in different files, so both need the same treatment. That is why the source file changes along with the header. With the wider limit, the `setTextEndingAt` parameters now break after `inkLeft` instead of after `stretch`. The block comments above the declarations keep their existing wrapping. I should confirm the formatter is not set to reflow comments, because otherwise it could rewrite the explanatory text. Default arguments such as `Align::centre`, `squeeze = false` and `family = displayFont` must come through untouched. Other files in the project probably need the same pass, so the tree is consistent and not half-converted.

Because this is whitespace only, the check is that the code builds and that every rendered picture is byte-for-byte the same as before. Any existing tests that compare coverage or RGBA output should pass unchanged. Running the formatter a second time should change nothing. That confirms the new width is applied everywhere and the layout is stable.